When a recording is played in the album player, its total length is unknown, so the progress label shows "00:00" as the total next to the elapsed time. That reads as a broken length. The label should show only the played time, with a clear placeholder for the unknown total. Showing the label should be left to the caller.

Today SetProgress always formats "MM:SS/MM:SS" from u32PlayedS and u32TotalS. For recordings no length is known, so u32TotalS comes in as 0 and the label shows a total of 00:00, which is wrong. I want to branch on u32TotalS > 0: keep the current format when a total exists, and otherwise print the played time followed by "/--:--". I would rather do that than skip the update or hide the label, because the elapsed time is still useful. The strcmp check before lv_label_set_text stays as it is, to avoid needless redraws. The longest string still fits in the 32-byte buffer.

SetProgress also calls Album_SetHidden(ui.progress, false) on every update. I'll remove that so callers decide when the progress label is visible. Callers that relied on it to show the label probably need an explicit show, and I still need to check them. Tests should cover a total of 0 showing "--:--", a nonzero total keeping the old format, and repeated identical updates leaving the label untouched.